The CD list export dialog offers the disc itself as the place to save, and it falls back there too. The save dialog starts at whatever is in the file box. A bare file name such as the default is written to the working folder, which is often the read-only medium, so the save fails. The user should start in the folder they last saved to, or in their home folder if there is none. The dialog should also be usable from the keyboard and by screen readers, with each control reachable and named. It should keep its place rather than jump back to the centre each time it is shown.

Today Button1Click hands the raw text of FileEdit to the save-file dialog as the starting point. SaveGrid opens whatever that text says. When the text is just a name, the file resolves against the process working directory. For a program run from a CD, that directory is usually the medium itself, so the browse dialog opens somewhere useless and the write fails. The main window's load and save paths are getting the same treatment through a shared start-folder helper. I'll use that helper here too: resolve the edit's text before showing the browser, resolve it again before writing, and remember the folder after a successful choice or write. That way the two dialogs agree on a sensible default.

In SaveGrid I keep the empty-text check against the raw edit text. That way an empty box still gets the EmptyPath warning and is not quietly turned into a folder. Only after that do I resolve. I convert the result with fromNativeSeparators, because the exists check, the file open and the error message all work on that path. The error message already converts back to native separators for display. I call remember only after the file is written and before accept, so a failed write never becomes the next starting folder. In Button1Click I remember only a non-empty choice. The read-only guard stays first.

For keyboard access I create a Mnemonics helper in the constructor and call retranslateUi right away. Language changes then re-run the same code that assigns mnemonics to PrinterItem, FileItem, OKbtn and Cancelbtn and sets FileEdit's accessible name. The edit has no label of its own, so the FileItem radio button's text is its natural caption. m_mnemonics must exist before retranslateUi runs. Since retranslateUi can also come from changeEvent, I should check whether a LanguageChange can arrive before construction finishes. The run dialog guards against a null helper for exactly this, so I may want the same guard. The header also needs the new member. showEvent switches to centreOnFirstShow, so a dialog the user moved stays put when shown again, in line with the other dialogs.

Tests should pin down a few things. A bare name resolves to the remembered folder, or to home when nothing is remembered. An absolute path passes through unchanged. An empty box still warns and does not write. A failed write leaves the remembered folder untouched. The accessible name on FileEdit should follow a change of language.